The Market Breadth command in the main window cannot be used yet, so there is no way to compute advance/decline, unchanged, new-high and new-low series from the securities in the list. It should work end to end from a selection. It should open its dialog, report which selected securities lack the quote history it needs, and let the user fetch that history through the usual download dialog, prefilled with those symbols and the date range. After the download it should calculate. The resulting breadth series should then appear as securities in the current directory, and the user's selection should survive the refresh.

Today kCmdMarketBreadth sits in the command table, but the frame cannot open a working breadth dialog from it, so the flow stays out of reach. Commands carry a `built` flag that keeps them disabled until their dialog exists. The frame decides whether a command is enabled through `IsAvailable`, which switches on the command's availability kind. For market breadth that probably means Selection: rows, at least one selected, and not the price view. Enabling it means flipping that flag and wiring the trigger to a `DlgBreadth` that can analyse the selection, hand off to `DlgDownloadHistQuotes`, and calculate.

Bringing breadth code into the same translation units as the command table risks a name clash. The enum is called plainly `Availability`, and breadth analysis probably wants a word like that for its own idea of whether data is present. I would rather rename the command enum to `CommandAvailability` than give the breadth side an awkward name. It is a mechanical rename through `kCommands` and the switch in `CMainFrame::IsAvailable`. Longer names push some table entries past the line limit, so several wrap. Anything else that names the old enum still needs a look.

The download step deserves care. The breadth dialog should not download by itself. It should open the existing download dialog, prefilled with the missing symbols and a start and end date, and then analyse again once that dialog closes. That download relists the directory, which would normally drop the list selection. The breadth dialog works from the selected symbols, so the frame has to restore the same selection after the reload. Otherwise the second analysis and the calculation would run on nothing.

Edge cases the test should pin down: only selected rows count, so IBM, present but unselected, must not appear in the missing list. The missing list has a leading space before each symbol, giving " MSFT AAPL", and that exact text goes into the download dialog's symbols field. The dates run from two years before the clock's date to that date, 2011-11-07 to 2013-11-07. The clock is set to the last day the gateway has quotes for, so the date range matches data that actually exists.

The flow test should run against the demo gateway with `--today 20131108`. It should check that the command is enabled with two rows selected. It should drive the breadth dialog modally, with a nested modal handler for the download dialog that checks its fields and clicks getQuotes. Then come the update, the check that the selection and an empty missing list survive, calculate, and close. Afterwards there must be no prompts, and `#ADV` must hold more than 400 bars. The list must read MSFT, AAPL, IBM, then #ADV, #DECL, #UNCH, #HIGHS and #LOWS in that order.